Exact (\\?\-prefixed) paths can't be walked one name at a time. Callers that need to open or create each directory level under its exact name, keeping trailing dots and spaces such as "spacedir " or "dots.", need to know where the drive or UNC-share root ends and which names come after it. Anything that isn't a well-formed exact drive or UNC path should be turned away instead of guessed at.

The exact-path code can already build an extended form that keeps every name and resolves navigation, and the tests show how the usual handling trims trailing dots and spaces. What it lacks is a way to break an exact path into its root and the names below that root. So I'm adding platform::SplitExact, which returns an optional holding a root and a vector of names. The root always ends in a backslash: "\\?\C:\" for a drive, or "\\?\UNC\srv\share\" for a share. Names come back verbatim, trailing spaces and dots kept, because the whole point is that the caller won't re-normalize them. I'm parsing the prefix directly instead of handing the job to a general path library, since such libraries tend to trim exactly these names or handle the \\?\ form in their own way.

Edge cases the test pins down: a trailing separator yields no empty final name ("\\?\C:\x\" gives just "x"). A bare "\\?\C:" or "\\?\UNC\srv\share" gives the normalized root and an empty list. Rejection cases are a non-prefixed path ("C:\a"), a UNC path with no share, a UNC path whose server is empty, and the empty string, and each of these returns nullopt. The test checks root and names per case, and puts the path in the failure message of every check except the root comparison.